The core's work-mode code has no handle on the Qt replay bar, so it cannot reach the bar, for example to reset it to its empty state. While a replay bar exists, the core's replay control view accessor should return that bar. Once the bar is destroyed, the accessor must no longer point at it.

Today CReplayControlView is a plain QWidget. It wraps CReplayController and refreshes itself through a GUI window target. LoadButtonImages puts it in the empty state, with only the load button enabled. The core already has an IReplayControlView interface in core/work/WorkModeView.h, along with a ReplayControlView() getter and a SetReplayControlView() setter. The bar never implements the interface and never registers itself, so anything in the core that asks for the replay view gets nothing. I'll make the bar also derive from IReplayControlView and mark LoadButtonImages as override, since that is probably the method the interface declares.

Registration goes in the constructor, after LoadButtonImages, so the core never sees a bar that is only half set up. In the destructor I clear the registration, but only if ReplayControlView() still returns this. That way a second bar that registered later keeps its slot. Holding a stale pointer would be the real hazard here. The bar test should check that ReplayControlView() equals the bar's address right after the bar is built.